The Glimmora photo-album program still lacks the Japanese wording for most of what users see: the main window and its buttons, the ten-step assistant, the size settings, the save-name and photo-editing dialogs, and the voice-message recorder. Two failures also have no message yet. A missing microphone or speaker should be reported clearly instead of leaving the user waiting on a device that is not there. When no mail program starts, the user should learn where the finished album archive was saved so they can attach it by hand.

This header holds the program's user-facing strings in the album::texts namespace, each one an inline constexpr const char*. It already has the discard and delete confirmations for voice messages, but the Glimmora main dialog and its companions have nothing to draw on. My plan is to put every new caption, label and message here, next to the ones that already exist, so the dialogs never carry literal Japanese text and the wording can be reviewed in one place.

I'm grouping the additions by dialog, with a short comment above each group, the way the existing voice texts are grouped. The main dialog gets the program name, the version "1.0.5", the button labels, the list column headings and the exit and stop messages. Two texts belong in arrays because the code will index them: assistantSteps, with one entry per step from 0 to 9, and lengthLabels for the 5, 10 and 15 second choices. An array keeps the step number and its text in step, where ten separate constants would not. Some labels repeat word for word, such as 削除 and 保存, but I'm still giving each its own name (voiceDeleteButton, keepButton, saveButton, and so on). That way one can be reworded later without touching the others.

Several texts are printf-style templates: voiceSecondsText and secondsText take %d, videoSizeText takes two %d, and videoNotPlayable, soundDeviceFailed and noMailProgram each take one %s. Whoever formats them has to pass exactly those types. Line breaks are written as \r\n, which matches the multi-line assistant text. addFilesButton is the exception: it uses a bare \n to split a button label over two lines. Numbers in the lengths use full-width digits, and the rest of the text is left as the wording I want the user to read.

helpPage is a relative path, "Help/Glimmora/index.htm". The install test looks for index.htm under lib's Help/Glimmora folder, so the program probably resolves this path against that same library directory. I still need to confirm that in the code that opens help, and show helpNotOpened if opening fails.

For sound, I'm adding noSoundInput, noSoundOutput, soundDeviceFailed and soundDeviceSilent. The comment above them notes that the program once waited on a device that was not there. The recorder then needs to check for a device first, and to stop with soundDeviceSilent if the device never answers. That logic lives in the sound code, not here, and it still needs to be written or checked. For mail, Shell::mail returns false when xdg-email is missing or reports that no mail program was found. In that case the dialog should show noMailProgram with the archive's path filled in, so the user can attach the file by hand.

On tests: the Shell test already covers how attachments are passed to the mailer and how failures come back. On the text side, a check that assistantSteps has exactly ten entries and lengthLabels has three would catch a step number that no longer matches its text. The install test already confirms that the help page exists where helpPage points, relative to lib.